A `--param` that names a camera setting the render also takes as a flag (the lens file, film distance, aperture diameter, film diagonal, weight, blade count or rotation) reaches the camera, but the render's own focusing and its printed summary still use the flag's value. The printed line then describes a different camera from the one that made the image. Such a `--param` should count the same as the flag: used everywhere when the flag is absent, and an error when both are given. Users also want to give an f-number with `--fstop` instead of a stop diameter, and to see the f-number in the summary. Lens samples should be aimed at the exit pupil by default, which gives far less noise.

At present RenderScene reads its RenderOptions directly. It takes the aperture from `o.aperture`, or from the stop surface's diameter, and computes the film distance for the focus from the flag values. It sets the named camera parameters from those values and only then appends the raw `--param` pairs through AddRawParams. So `--param aperture_diameter=8` changes what the camera receives, while the focus calculation and the summary still use the other value. RunRender makes this worse by printing `o.weight` and `o.blades`, straight from the flags.

I could try reading the values back out of the ParamSet after the raw pairs go in. But the focus is worked out before that point, and I'm not sure how a repeated key resolves there. It is simpler to normalise once at the start. I'll add a ResolveParams step that turns each flag-backed `--param` into the matching option field and leaves only the other pairs in `o.params`. From then on, the focus, the camera and the summary all see one value. A small table maps each camera key to its flag, with a note on whether the value must be a number.

A contradiction can't be detected from the option values, because the defaults look like real choices: `filmdiag` is 43.27 and `weight` is "film". So RenderOptions needs a `given` list of the flags actually typed on the command line, which the argument parser has to fill in. That parser change is in another place and needs a look. A `--param aperture_diameter` contradicts `--fstop` as well as `--aperture`, and the error should name whichever flag is at fault. `wavelength` is not a flag-backed key, but with `--spectral` each band sets its own wavelength, so that pair is an error too. Numeric values go through strtod and must be used up completely, and an empty value is rejected. A pair with no '=' gets an empty key, matches nothing, and is passed on unchanged as before.

`aperture_blades` needs care. `o.blades` is an int, and the summary line prints it with %d. But a `--param` value used to reach the plug-in exactly as typed, and rounding it now would quietly change the render. So I keep the raw number in `blade_param` and pass it on when it is non-zero. The condition becomes `blades > 0 || blade_param != 0`.

For `--fstop` I'll use StopDiameterForFNumber from the paraxial code, taking effect only when `--aperture` has not given a diameter. Whether the parser also rejects `--aperture` together with `--fstop` still needs checking. For the summary, I set the chosen aperture on the lens and take `ComputeParaxial(lens).f_number`. A lens with no power throws here, so I catch it and leave `f_number` as NAN, and the "f/%.2f" line will show nan. This changes `lens` after rendering, which is acceptable only if nothing uses it afterwards; I'll confirm that. The summary also gains the lens, weight, sampling, blade count and rotation, so that RunRender prints what was actually used.

Sampling becomes a real option, defaulting to "exitpupil" and always passed on. That changes the existing tests: the Small helper should pin the plug-in's own defaults (weight "exit", sampling "backelement") so the stored reference still holds, and the exit-pupil test should set `o.sampling` rather than a raw `--param`. The new default also changes the noise, so automatic exposure should not depend on it. A test should render the same scene with both samplings and expect exposures within 0.05 EV. Further tests should check that a `--param` and its flag together throw, that a flag-backed `--param` reaches the summary, that a non-numeric value is refused, and that `wavelength` with `--spectral` fails.